A token copied from a terminal usually carries its line break, and often a CR or extra blank lines as well. Pasting it into the token dialog's "newToken" field and pressing Update Token should save the token as it was meant, without the surrounding line ends. Today such a paste probably gets refused like any other token with control characters, and the user has to clean it by hand. Only line ends at the start and end should be dropped. Spaces must be kept. Line breaks inside the token, and other control characters such as escape, must still be refused.

The update path already refuses bad input. The cases in bad_update_is_refused_data include a CR/LF followed by "use = False" and an escape sequence, and each of them must leave the settings file untouched and not rewrite it. A trailing "\n" is probably caught by the same control-character check, which is why a plain terminal paste fails. I want to keep that check as it is and only change what it sees. Before validating, I strip CR and LF from both ends of the entered text.

I don't want a general trim. The row "spaces inside them kept" pastes "\n ab c \n" and expects the line "id =  ab c ", so leading and trailing spaces survive and only the line-end characters go. Stripping must also run before validation, not in place of it. "\nab\ncd\r\n" still has an inner newline once its ends are gone. "abcd\x1b\n" still has an escape once its line feed is gone. Both must still be refused, so I add them as rows to bad_update_is_refused_data, with the same control message and the same no-rewrite checks. The "line ends on both sides" row, "\r\n\nabc\r\n", shows that several line ends in a row at either end all go, not just one.

The field itself is not cleaned. After QLineEdit::paste the test compares newToken's text to the pasted string unchanged, so the trimming belongs in the update step and not in an input filter on the line edit. That keeps the edit field honest about what the user pasted.

The new test, pasted_line_ends_are_dropped, goes through the real clipboard and paste(), so it tests what a user actually does. It then clicks Update Token and waits for the dialog to close. It checks the "Token updated." message, and it checks that the file equals token_conf with "id = abc" replaced by the expected line. That confirms nothing else in the file shifts.